When a tune is shared out among several lines that answer each other phrase by phrase over a chord accompaniment, auto tune following does not take it all. Only one runner-up line can relieve the best channel, so when three lines take the tune in turn, a lower-scoring line's phrases are lost. And even two lines trading phrases of about 8 seconds can lose phrases, because the cost of handing over and back is too high for so short a phrase. Every phrase should come from the line that plays it, in order, and none from the chords.

Today `relief_channel` picks a single runner-up: the most likely channel other than the best and not a copy. It needs log-odds of at least RELIEF_FLOOR and a lead of RELIEF_LEAD over the next. `follow_tune` then keeps it only if `take_turns` holds against the best channel. In `segment_scores` that one relief may carry the tune where the best is silent with log-odds RELIEF_HELD or more. The path search charges a flat SWITCH of 5.0 for any change of channel, so leaving the best and coming back costs 10.

Two things go wrong when lines trade phrases. With three lines, at most one of them can relieve the best. Worse, the runner-up lead test fails outright when two candidates score close together, and a low middle line may not be the runner-up at all. With two lines, a phrase of about 8 s spans under two segments of SEGMENT 5.0. The log-odds a short excursion earns there often do not cover the 10 it costs in switches, so the path stays on the best channel through a phrase it does not play.

For the first problem I want a set of reliefs, not one. I'll rewrite the selection as `relief_lines`, which returns a mark per channel. It sorts the non-best, non-copy channels by log-odds, highest first, breaking ties by lower index so the result is deterministic. It walks down while log-odds stay at or above RELIEF_FLOOR. Each newcomer must take turns with the best, and it must take turns both ways with every relief already taken. Otherwise a line that answers the best but doubles another relief would slip in. The walk stops at the first line that fails. The group is cut only where the next candidate is at least RELIEF_LEAD less likely, or at the end of the list. That keeps the old "clearly ahead of every other" rule, applied to the least of the group. `take_turns` changes to take two sounding-interval lists, so each channel's `sounding` is computed once and reused in the pairwise checks. That check is asymmetric, FILLS_RESTS for the relief and TAKES_TURNS for the other line, which is why the checks among reliefs run in both orders.

For the second problem I don't want to lower SWITCH across the board. It guards against flickering onto accompaniment and other lines. Instead the cost drops to SWITCH_SILENT, 2.5, only when both ends are the best or reliefs and the line being left sounds in less than SILENT of that segment. That is where lines that trade phrases actually hand over. To know that, `segment_scores` now fills a `rests` array per segment and channel. It starts at 1 for every cell, so a channel with no notes in the segment counts as resting. The best channel's own silence is read from the same array, so the emission rules for silent segments stay as they were. The `others || relieved` early return keeps its meaning with "any relief marked".

Edge cases: with no candidate above RELIEF_FLOOR the group is empty and the behaviour matches having no relief. If the top candidates sit within RELIEF_LEAD of each other and one of them fails the turn-taking test, the walk stops before the group is cut, and no relief is taken. The lower switch cost never applies to moves involving a channel outside the group, so accompaniment handling keeps the full cost. The header comment that describes following needs updating to say "next best lines" and mention the readier handover.

Tests should build the tune over chords with phrases given to two lines, alternating, with two instrument pairs. They should also cover three lines taking it in turn, including one where the low middle line is not the runner-up and the first line returns at the end. They should check that the runs come in phrase order, and that each channel yields exactly the tune notes of its phrases, with none from the chord channel.